The sample price list and the server setup steps (creating the price table, copying prices to a server) live inside the PriceList class. That class should stay about reading and looking up a price list, so these jobs want a home of their own. Every caller, including the tests, must keep working.

Today the sample CSV comes from PriceList::sampleCsv() and the sample file from PriceList::createSample(). The command-line tool also calls PriceList::createServerTables and PriceList::copyToServer, and it builds an EstimateBook itself to prepare the book tables. None of this is about looking up costs, and it puts one-off setup code on the class every caller depends on. I am moving the sample into its own pricelist unit with free functions, SamplePricesCsv and CreateSamplePriceList. The server steps go into a tools-side ServerSetup. The other option would be to keep thin static wrappers on PriceList, but that leaves the coupling where it is.

Every caller has to switch: memory_prices, the command line, the tool, TestPriceList::withSample, and the tests that compare exports against the sample CSV. In this test, that means the loop reading names out of the sample, where I also sort the includes. The checks stay the same: every looked-up name has a use, and the sample still parses to the same records, 18 items in the other tests.